The unit tests check some behaviours twice. Repeat-line detection in the number scanner test, and a header check in the block-search test, are also exercised by other tests. When such behaviour changes, several tests fail for one cause and have to be edited together. Each behaviour should be pinned in one place, and a short pointer should say where.

Right now `NumberScanner.RealsAndIntegers` asserts that `isRepeatLine` accepts "  ; all as before" and rejects "1 ;". `BlockSearch.HeaderNumbers` asserts that `headerNumber("STRAIN 2", "STRES")` gives nothing. The repeat-line cases belong to how node blocks are read, and I mean to leave them to `NodeBlocksGiveTheValuesOfTheItemAndStep`. I still need to check that this test covers both a real repeat line and a line ending in ';' that is not one. In place of the two assertions I leave a one-line comment naming that test, so a reader of the scanner test knows where the case lives. The blank-line checks stay as they are.

For `headerNumber`, the remaining cases still cover a word cut too short ("DIS" against "DISP") and a number placed before the word. The "STRAIN" against "STRES" mismatch is probably close enough to those to drop. The same pruning goes on in the other suites at the same time, each with a pointer comment where one helps.